The options dialog has no way to pick the byte order for values wider than a byte. The engine's reading options already support auto, little or big, but the window always uses the default. When a dump needs a chosen byte order, the error hint has nothing to point the user to. The dialog should offer a byte-order field (auto, little or big), and the hint should name it.

Right now the header's OptionField enum stops at Unreadable, and OptionTexts has six strings. Several places hard-code that count: the kKeys array in the settings code is sized 6, and the dialog's kFields is 6. The hint code folds ChooseByteOrder in with NotStrict and returns nothing, because the window cannot offer a byte order. I am adding ByteOrder as the last enumerator and a byteOrder string to OptionTexts. I am also defining kOptionFieldCount from the last enumerator, so those arrays follow the enum instead of repeating a literal. Because ByteOrder goes last, the existing field order, error sorting and aggregate initialisers keep their positions, and the new string is appended at the end.

Several other pieces follow from that. The reader needs to turn "auto", "little" and "big" into Endian, and report anything else as an error on the field. textsOf and textOf need the reverse mapping, the settings key "endian" needs storing, the dialog design needs the field, and the hint needs wiring. In the tests, every initialiser grows a seventh text and the default becomes "auto". They should check round-trips of "big" and "little", that reading sets reading.endian, and that an unknown text keeps the default.